The art-generation headers and sources do not follow one consistent layout. Access specifiers sit at column zero, one-line bodies and guard returns are packed onto the same line, and some declarations run past the line limit. The code should be reformatted to a single house style so that later reviews show real changes, not whitespace churn.

In this header the Canvas class puts public: and private: flush left, while the members are indented four spaces. The Text declaration is wrapped across two lines, although it fits on one at the wider limit. Strip::Put is a long inline body crammed onto one line. I am indenting the access specifiers by two, joining Text onto one line, and giving Put a braced multi-line body. The behaviour stays the same: Put still calls canvas.BlitPart with the same arguments, and Text keeps its signature. The companion source file gets the same treatment, with single-statement if and for bodies and tiny functions such as R, G and B split onto their own lines.

This is meant to be a formatter-driven pass, not hand edits, so the result stays reproducible. The formatter config probably needs checking so that it is what produces the two-space specifier offset. One non-whitespace item sits in the registration macro, where the static object name becomes artRegister_##id. That probably needs a look for any code that refers to the old register_ names. A test only needs to confirm that everything still builds and that the generated BMPs are byte-identical to before.